The fuzz targets have to pull in the bootloader's UI screen class just to read a package manifest. One of them also has to build a UI manager before it can check an area. Reading the manifest and checking an installed area should work without any screen code. The fuzzers and other non-UI callers should be able to use this logic without dragging in the display layer.

Right now manifest reading lives as a static member, FactoryResetUIState::ReadManifest, behind bootloader/ui/FactoryResetUIState.h. This fuzz target only wants to compare that reader's verdict and item count against the protobuf parse of the same bytes. Even so, it includes the UI header and names ManifestItem through the screen class. The sibling area target is worse. It keeps a process-lifetime UIManager and builds a FactoryResetUIState from its logical width and height just to call CheckArea. The reset logic is not tied to drawing, so the coupling comes from where the code lives, not from anything the logic needs.

I'm moving the reader into a free function in a Boot::FactoryReset namespace under bootloader/install/FactoryReset.h. The area check gets a small view interface, which the fuzzer can stub out with empty AreaStarted and ShowPercent hooks. In this file I only swap the include and the qualified names, since ManifestItem and ReadManifest keep their signatures. The read-versus-parse comparison and its finding stay as they are. I still need to check the bootloader's own screen for the renamed calls. The fuzz build's link inputs may also need a look so it no longer pulls UI objects.